The scanning session test declares its manual scan clock as a local inside the test body, and the window's scanner keeps running its timers on that clock. The fixture tears the window down only after the test body returns, so the clock is gone while the window still uses it. The clock must outlive the window.

Right now the test body creates a test::TManualScanClock named clock, hands it to FWindow->SetScanClock, and builds a TScanSwitchUser on it. The clock lives on the test's stack. FWindow belongs to the SessionTest fixture, and the window is ended in the fixture's tear-down, which runs after the body has returned. The scanner holds the clock by reference and runs its timers on it, so for that stretch it points at a destroyed object. Any timer work during shutdown would be undefined.

I move the clock to a protected member, Clock, of ScanningSessionTest. Members of a derived class are destroyed after the tear-down runs and before the base-class members, so Clock is still alive when the window goes. I want a comment there saying why. The alternative is to reset the window at the end of each test, but that is easy to forget in later tests. The photograph program has the same ordering problem, so its clock also moves above the window. SetScanClock's comment should state that the clock must outlive the window. Probably a sanitizer run, or running this test under each scan mode without a use-after-scope report, is the check.